Two source files each carry their own private copy of a helper that returns a piece's text without its trailing CR, because the line index keeps its equivalent private. The copies can drift apart. Callers should get a piece's content straight from the line index, with one definition shared by all.

Right now this file and the lookalike-lines file each define an anonymous-namespace ContentOf. It takes PieceAt(piece), slices Text() by start and length, and passes the slice through LineContent to drop the CR. LineIndex already has a Content(piece) member. FirstPieceLike uses it. It is private, so the duplication probably exists only because of that. The fix is to make Content public and have both files call own.Content(piece) or lines.Content(...), deleting the local copies. I prefer this to moving ContentOf into a shared header, because it would just wrap a member that already exists.

One thing still needs checking: that LineIndex::Content returns a view into Text() itself and not a copy. RepeatedLines::Of computes start as content.data() - own.Text().data(), which is only valid if the view points into Text(). A test should check that repeated-line entries keep the same start offsets and hashes for lines ending in CR, CRLF, or nothing.